The Tlen plug-in has no avatars and no picture sending. When a contact's presence names an avatar, nothing is fetched, and the server's avatar token is ignored. Changing one's own avatar in the host does not reach Tlen. There is also no service for sending a picture to a contact, and the picture server's notices go nowhere. Avatars and picture transfer should be usable like other Tlen protocol features: they start with the plug-in, follow the configured avatar URL and picture server, and shut down cleanly when the plug-in stops.

Today Start reads the Tlen configuration inline and passes it straight into the C4Starters constructor, then builds the roster store, the session and the transfers. The session's environment carries callbacks for messages, account info and file packets, and nothing for avatars or pictures. HookEvents hooks only the hint-data request, and RegisterServices offers status setting, file sending and raw send. So an incoming avatar token, an avatar named in a presence, or a picture notice has no component to handle it. The host's avatar-changed event and a "send picture" request have no handler either.

The two new components, CAvatars and CPictureTransfer, each take an Environment. I will build both in one helper that takes the config, and call it after the session environment is mostly set up but before the session is constructed. The session then gets raw pointers to them in environment.avatars and environment.pictures, and the packet dispatcher can forward the avatar token, presence avatars and "pic" messages. That means the config has to be read once into a local TlenConfig and used twice: for the starters and for the avatar URL, picture server, port and auth. Reading it twice would be wasteful and could give inconsistent values. The helper also keeps Start from growing further.

Many of the callbacks reach into m_session, for example fullyLoggedIn, NextPacketId, Stream().SendText and Now. The session is created after these components, but the lambdas only capture this and dereference m_session when they are called, so that order is fine as long as nothing calls them during construction. That assumption is worth checking in the two constructors. fullyLoggedIn also requires rosterReceived, not just a logged-in open stream, so avatars are handled only once the roster is in. reportEvent wraps the call in a zaqProtocolEvent and sends it through the protocol-hooks service, the same way other protocol events go to the host.

For the host side, I register the PFInitSendPicture service beside PFInitSendFile and hook ZAQ_EVENT_AVATAR_CHANGED. I keep m_hintHook as it is and put the new hook into a vector m_hooks, which Stop unhooks and clears alongside the services. HookEvents now returns early when there is no host table instead of nesting the single call. OnAvatarChanged returns 1 for a null change when the plug-in is gone, and otherwise 0 in that case; with a live plug-in it defers to CAvatars. OnInitSendPicture always returns 0, unlike OnInitSendFile, which passes the transfer result through. Stop must call Stop on the pictures and avatars after the starters, so no download or picture connection outlives the session's shutdown.

Elsewhere, the plug-in header gains the members, accessors and handler declarations, and the session environment gains the two pointers. m_avatars and m_pictures are declared before m_session, so they are destroyed after it and the session never points at freed components. The dispatcher has to route the avatar, presence and pic-message elements, and the test server needs an avatar HTTP server and a picture server with their own ports and an auth string.

Tests against the local test server should check several things. A presence carrying an avatar md5 triggers a download once the roster is in. The avatar token is stored. An avatar change in the host produces an upload that other rostered connections then see in a presence. Sending a picture goes through the configured picture port with the expected auth, and failures scripted on the picture server are reported back through the host's protocol events. A stop during a transfer should leave nothing hooked or running.